Several source files, including the one that reads a data file's header, have lines far wider than the width the project now wants. Long call chains, initializer lists and one-line if/else chains are hard to read in side-by-side review and in narrow editor panes, and they stand out against the rest of the code. The code should be brought in line with the project's formatting style at the narrower width. Nothing about what the program does may change: same checks, same problem messages, same defaults and the same choice of device configuration.

In readDataFileHeader the signature, the text lambda's ReadProfile call, the required lambda's one-line if and the initializer list of required keys in the loop run past the width I want, and the if/else-if chain that picks devConfigIndex from the mode keeps each assignment on its condition's line. None of them is wrong. They only break the style the rest of the code base is moving to. The other files touched in the same pass have the same kind of overlong ReadProfile calls, string concatenations and ternaries, and one of them has an include sitting above the group it belongs to.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps the result reproducible, and a later run won't fight hand-chosen breaks. So the parameter list wraps under the opening parenthesis, and trimmed() moves onto a continuation line. The required lambda's if keeps its condition on one line and puts the problems append on the next. The key list breaks after the colon of the range-for and packs the names into rows. The devConfigIndex chain gets each assignment on its own line under its condition. Short guards with no else, such as the early returns elsewhere, probably stay on one line under the current settings, and I'll leave them as the formatter puts them. I'm not going to touch logic while doing this. Mixing a behaviour change into a pure reflow would hide it in review.

The things to watch are the ones where reflowing could slip into meaning. The range-for over a braced list must still name the same thirteen keys in the same order, because required appends problem texts in that order. The else-if chain keeps the same conditions and the same values: 0 for "all", adc16 or 4 for "transmitter", 3 for "display". The outer check that devConfigIndex is -1 stays around it. The include that moves in the data commands file goes into its sorted block. I should confirm nothing there depends on include order, and it probably doesn't, since it is a project header like its neighbours.

Because behaviour is meant to be identical, the existing tests should pass untouched, and that is the check that matters. A header-reading test is worth having anyway if it isn't there already. It should check that a file missing one of the required keys yields that key's "missing" problem. It should check that a bad nominal or AD range gives the "CalNominalRange / CalRangeADVal" problem. And it should check that each mode maps to the expected devConfigIndex when none is stored, with both a zero and a non-zero adc16 for the transmitter case.